The PNG writer and the lit-pixel counter read the pixel surface's backing memory directly, as one contiguous row-major block of 0x00RRGGBB values. That ties them to one storage layout and blocks changing how the surface holds its pixels. They should read pixels through the surface's own row access instead, while producing the same PNG bytes and the same lit counts as today.

Today `WriteRows` takes `surface.NativePixels()` once and indexes `pixels[y * width + x]` to split each value into R, G and B. `LitPixels` walks the same pointer across `Width() * Height()` entries and counts the non-zero ones. Both assume a flat row-major buffer. The presenters and test digests are moving to `ReadRow(y, x, span)`, and the surface storage probably stops being one flat array, so these two readers have to move as well. Within one row the 0x00RRGGBB format stays the same, so the byte-splitting and the `!= 0` test stay as they are.

I'll use a single `std::vector<uint32_t>` of `Width()` entries and fill it with `ReadRow(y, 0, ...)` for each row. Copying the whole picture into one buffer, as the test helper does, would also work, but both callers only ever need one row at a time. A per-row buffer keeps memory at one row. The buffer is exactly `Width()` long, so every `ReadRow` request stays within the row. A zero-width surface gives an empty vector and nothing gets counted. A test should check two things against the old results: a PNG written from a known picture has identical pixel bytes, and `LitPixels` returns the same count. It should use dimensions that are not multiples of the tile size, to catch edge rows and columns.